The update dialog has to work without a mouse. When it opens, the keyboard should already be on the primary action, so pressing Space starts the download. Its buttons must also reach assistive technology as real buttons. "稍后更新" should be announced by its visible text and should be pressable through the accessibility tree the way a screen reader presses it. Today there is no test guarding either path, so keyboard-only users and screen-reader users can be locked out of dismissing or accepting an update without anyone noticing.

The existing UpdateUiTest cases drive the dialog through the app harness. They advance time, check which named items are shown with isShown, and call services directly, such as showDialog. Nothing checks where focus lands when the dialog appears, and nothing checks what the dialog exposes to accessibility clients. The dialog QML probably needs changes to meet this. The primary button needs initial focus and must react to Space. The "later" button needs a Button role, an accessible name matching its label, and a press action that runs the same handler as a click. I still need to look at the QML to see what is already declared there.

I want the test to use real input paths rather than calling handlers directly. For the keyboard case, I'll assert that updatePrimary has active focus, send Key_Space through the harness's pressKey, and expect the snapshot state to become UpdateState::Downloading. For the screen-reader case, I'll turn on QAccessible, query the interface for the updateLater item, and check its role and its Name text. Then I'll invoke pressAction through actionInterface and expect updateVersions to close after advance(0ms).

Getting "later" on screen takes some staging. I let the install finish and assert installs equals 1 on the fake updater. Then I trigger a fresh check from updateSettings so the channel still offers the version and the dialog comes back with updateLater visible. The test needs the QAccessible and QAccessibleActionInterface headers. If actionInterface comes back null, the test would crash instead of failing cleanly, so asserting on that first might be worth it, although the role check already points toward a real button.